The updater installs whatever catalogue and files the update server provides. Nothing ties them to the publisher. Each launcher build should carry its publisher's keys to the updater at start-up, so updates can be checked as the publisher's own before they are installed.

Today `CUpdateApp` receives only the default connect host and port. `InitInstance` parses the command line into `g_launchOptions`, sets the connect server, and then opens `CUpdateDlg`. `g_launchOptions` has nowhere to hold publisher keys, but the patch engine's new catalogue-signature and manifest checks need them. So the keys have to be in `g_launchOptions.publisherKeys` before the dialog starts the patch. The keys belong to the build, just like the default host. I pass them through the constructor the same way, as a string in the form `ParsePublisherKeys` reads, rather than through the command line. `CUpdateApp` keeps only the pointer, so the caller's string must outlive the app. A build-time constant probably does.

I parse right after `SetConnectServer` and before the dialog. I ignore the parse result because the build rejects a malformed key setting. I leave a comment saying so. A keyless build leaves the field empty, which means a keyless launcher. Every place that constructs `CUpdateApp` must now pass the third argument. A test should check that after `InitInstance` the parsed keys match the build string, and that an empty setting yields no keys.